The game's widget keywords are registered in scattered ways today. The stripe area registers itself through its own helper, the conveyor widgets (pipeline, cursor, discard) go through a separate registration routine, and the six progress widgets are registered one call at a time. The only record of which keywords the game owns and in what order is a comment. I want one inspectable list of the game's keywords and their creators, kept in registration order, that start-up registers from. Tests and tooling should be able to enumerate what the game adds without touching the process-wide factory.

Right now RegisterGameWidgetCreators does three different things. It hands the process-wide CWidgetFactory to RegisterStripeAreaCreator, which lives in the stripe area's source. It calls RegisterConveyorWidgetCreators for "pipeline", "cursor" and "discard". Then it makes six direct RegisterWidgetCreator calls for the progress widgets. The order is only documented in comments, and nothing outside this function can ask which keywords the game owns. The stripe area's header also carries a forward declaration of CWidgetFactory only to support its registration helper.

I plan to expose a function that returns a static vector of wv::gui::StandardWidgetKeyword entries: the four board keywords first, then the six progress keywords, each paired with CreateWidgetFromTemplate of its class. RegisterGameWidgetCreators then becomes a loop that passes each entry's creator and keyword to RegisterWidgetCreator. The framework already describes its standard keywords with this struct, so reusing it keeps one shape for both tables. That is better than building a parallel registry or keeping per-module register functions. The order stays as it was, with the stripe area first, then the conveyor widgets, then the progress widgets. Since a second call still registers the same keywords, it still throws on the first keyword, "stripe_area", and the header comment stays accurate.

Other code has to change with it. RegisterStripeAreaCreator and its declaration go away, along with the CWidgetFactory include and forward declaration in the stripe area files. The header for this module now needs <vector> and StandardWidgetCreators.h, so this source no longer includes StandardWidgetCreators.h directly; it includes the CCursor, CDiscard and CPipeline headers instead of the conveyor creators header. Whether RegisterConveyorWidgetCreators still has other callers, or should be deleted too, still needs a look. The factory's comment about start-up registration should now mention the game's keyword table.

The existing stripe-area test registers through the helper and checks that a second registration throws. It has to register the template directly on a local factory instead and keep checking that loading `<stripe_area .../>` builds the area. The double-registration check belongs with the game keyword table. A test should pin the table's exact keywords and order, confirm there are no duplicates, and confirm that each creator builds its widget from a template.